Callers across the station code lock the arm owner's mutex themselves and read or write its fields directly. This covers ending a calibration run, the busy-error text, logging a joint move, offering a walk, the walk thread and the tests. The locking rules and the meaning of those fields are spread across many files, so one slip can race with the walk thread or break an invariant. I want the arm owner state to handle its own locking and expose intent-level operations. Every user-visible log line, refusal message and outcome must stay exactly as it is today.

Today end_calibration_run takes owner.mutex by hand. If current_arm_owner is not the run, it returns Done. It builds a busy StationError when run_holds_arm is false or arm.run_claim is empty. Otherwise it calls drop_pending_walks_locked and pushes a "Calibration finished: dropped the queued walk …" line into arm_log for each dropped target. arm_busy_error locks the mutex only to call describe_arm_owner. run_joint_move_job goes through the free append_owner_log_line, and request_walk through request_edit_walk. Each of these knows how the mutex and the fields fit together, and that knowledge is what I want to pull into ArmOwnerState.

For the run-end path I give the owner one operation. It takes the action text, whether the caller holds a run claim, and a formatter for the per-target log line. It returns a result with three cases. The value false means the run did not own the arm, and the caller returns Done. An error carries the busy StationError, which the caller stores in error. The value true means the walks were dropped and logged, and the caller goes on to claim the handoff. I keep the formatter in this file so the "Calibration finished" wording stays with the calibration code, and the owner never needs to know calibration phrasing. Splitting this into a check call and a separate drop call would reopen the gap between them, where another thread could change the owner. Checking and dropping together under one lock is the main reason to do it this way. The other call sites become direct method calls: owner_description for the busy text, log for the move line, and request_walk for the offer. I build the refusal text from arm_owner_description exactly as before.

The same move touches other files. The walk thread waits for a target and drops it through owner methods instead of holding the mutex itself. move_for_run reads the fields through a read callback. The fixture and tests use stop, log_lines, offer_walk and read. The owner test should no longer poke run_holds_arm and set up the walk slots and notify by hand. It should take a real run claim and offer two walks, which exercises the public path.

Tests must pin the exact log texts. The "giving up the walk to …" lines still have to appear in order for both the in-flight and the waiting target. No instruction may reach the bus, and both walk slots must end empty. For end_calibration_run I want to cover three cases: no run owner returns Done, a run owner without a claim returns busy, and a run owner with a claim logs one line per queued walk before the handoff.